Several source files in the HTTP proxy code no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Some switch cases pack an assignment, a mask update and a break onto one line. Short function bodies and empty constructors are written in several different ways. This makes diffs noisy and the dense switches in request logging hard to read or review. I want these files brought to one consistent style with no change in behaviour, so that later functional changes show up cleanly.

The connection code works, but its layout has drifted. In LogRequestInfo, every case of the scheme switch and the method switch is a single long line. Each one sets the name string, sometimes overrides scheme (CONNECT becomes "SSL", RPC_CONNECT becomes "DCOM"), ORs an OpBit (or, in the method switch's default, HttpOperations) masked by ctx->settings->logFlags into mask, and breaks. In that form it is easy to miss that a case touches two variables. Elsewhere, calls such as deniedEvent, the body condition in relayReply, the scanThis expression and the Content-Length digit check run past the width the rest of the code uses. The nearby files have the same problem: the checks table in Start, the WriteOperations and HttpOperations constants, the versionStart switch, and one-line bodies like HTTPConn::CloseConnection.

The cause is simply that the files were not all formatted to one style. The fix is to reformat every affected file the same way in one pass. That means one statement per line in switch cases, wrapped long expressions with continuation indentation, a template header on its own line, multi-line bodies for the short HTTPConn functions, and `{}` for empty constructor bodies. I would rather let the project's formatter do this than hand-edit each spot. A tool pass gives a result that stays stable when someone next runs it. Doing it as a separate step with no logic mixed in also keeps the history readable.

The main risk is that a layout change alters meaning, so I check the places where it could. The 411 body in send_length_required is split into two adjacent string literals. The compiler joins them into the same bytes, so `sizeof body - 1` in the Content-Length header still matches what is sent. The same holds for kFooter. In the switch statements, each case must keep its own break so that no fallthrough appears, and the METHOD_CONNECT and METHOD_RPC_CONNECT cases must still reassign scheme. In relayReply, the wrapped `body` condition must keep its parentheses exactly. The ContentLength zero test, the kNoContentLength with serverIsPersistent test, the HEAD method, the 304 and 204 codes, and the 1xx range stay OR'd together under the single negation. The wrapped `else if` in urlComplete must keep all four conjuncts.

There are a few smaller cases. The extra blank line before `const unsigned code` in relayReply goes away, which is harmless. The SaveMethod table is only realigned, so the name-to-method pairs must not be reordered or paired differently. In the Start checks table, each entry should keep its kind, value, operation, page, detail text and word in the same order, with the messages unchanged.

Beyond the connection file, the header parsing file, the session file, the operation-bit definitions and the status-page file all need the same pass so the project is uniform. Any other files with the same drift probably want it too. That is worth checking across the tree rather than stopping at the files I already know about.

For testing, there should be no behavioural difference, so the existing suite should pass unchanged and the build should produce no new warnings. A useful pin is a test on the 411 response. It should check that the Content-Length value equals the length of the HTML body actually sent, which guards the split literal. Tests on LogRequestInfo's scheme string for CONNECT and RPC_CONNECT would confirm the scheme overrides survive. Tests on relayReply's body decision for HEAD, 204, 304 and 1xx would do the same there. Running the formatter a second time should leave every file untouched.